The photo viewer cannot properly show very large scans. A picture of well over a hundred megapixels is more than Qt will decode as a single image by default. So "Actual Size" either fails or shows only the copy that was reduced to fit the screen, not the file's real pixels. I want such a photo to open fitted to the window at about screen resolution. Actual Size should then show every pixel of the file, with scroll bars matching its true dimensions. Going back to Fit should release the huge decode again. Any raised size allowance should apply only to that one decode.

Today PhotoImageView::showImage bumps the request counter, clears the picture and starts a background decode. The size it decodes to comes from effectiveDecodeLimit. That limit is either the explicit one or one based on the screen, and it does not depend on the fit. setFit only clears the scaled pixmap, updates the geometry and repaints. So switching to Fit::ActualSize never decodes again: the view keeps whatever reduced image it already has, and imageRect sizes the widget from image_.size(). For a 12000 by 9000 JPEG that means Actual Size shows a screen-sized copy at its own small size rather than the file's pixels.

The existing viewer test checks imageSize() == 1500x1000 straight after the first image appears and says it is "never reduced here". That only holds if the screen limit happens to exceed 1500. Once Actual Size is the way to get the full decode, the honest place to assert the full size is after triggering mnuActual. I will move the check there and have it wait, since reaching full size may now need a decode.

My plan is to split the decoding out of showImage into a decode step that can keep the current picture on screen while a better one comes in. setFit calls it when a path is loaded and either a decode is still running or the present image does not match what the new fit needs. For ActualSize, effectiveDecodeLimit returns no limit. I also record originalSize_ from the decode so I can tell whether the image in hand is the full one. While the full decode is pending, imageRect should already use originalSize_ at actual size, so the scroll area takes its final extent at once instead of jumping later. Going back to Fit finds the full image larger than the limit and decodes a screen-sized one, which frees the 432 MB copy.

The decode of a file this large goes past Qt's usual per-image allocation limit. I would rather not raise that limit globally, because it would loosen every other image read in the program. It should probably be raised only on the reader used for this decode. That part of the decode code still needs a look, so I will check that the allowance is set per reader. The test confirms this: after the full decode, a plain QImageReader on the same file must still return a null image.

There are several edge cases. If the fit changes while a decode is running, the result in flight may already be wrong, so setFit decodes again whenever decoding_ is set. The request counter drops stale results. A failed decode must clear originalSize_ and the image, and showCaption must clear originalSize_ too, so that imageRect never sizes the view from a file that is no longer shown. Painting a 12000-pixel-wide widget in full on every update is wasteful, so paintEvent should probably draw only the exposed rectangle.

The new test builds a 12000 by 9000 JPEG that is dark green with a blue square in the far corner. Opened fitted, the decoded width must not exceed the larger screen dimension in device pixels. At Actual Size it waits for the full size with no decode running, and the horizontal scroll maximum must equal the full width minus the viewport width. Grabbing the view at the far corner must show blue, and grabbing just inside it must show green, which proves the pixels come from the full picture. Then a plain QImageReader must still fail to read the file. Finally, after Fit, the image must shrink below 12000 wide, still be shown, and need no horizontal scrolling.